Printing a very large whole-number double, such as one near the top of the range, still expands the value into all of its integer digits. It does this only to find that the scientific form is shorter. I want those values printed without that costly exact expansion, and the output must stay the same.

In AppendShortestOf, once x >= n - 1, the value is a whole number. The code then builds a Big from f, shifts it by e and writes out every digit, only to set plainLength and compare it with sciLength. For exponents in the hundreds this is a long big-number computation whose result is never used. A whole number with decimal exponent x has at least x + 1 digits. So when x > sciLength, the plain form is already longer than the scientific one and the exact expansion can be skipped. I check that case first and leave the branch empty. I start plainLength at sciLength + 1, so the scientific form wins without depending on how ties are broken. This also gives plainLength a value on every path.

The check is deliberately loose: x == sciLength still takes the exact path, which is correct, just not faster. Small and negative exponents are unaffected. A test should check that large values, such as DBL_MAX and powers of ten, still print exactly as before, and should cover exponents just above and below sciLength. I am also rewording the kMaxDigits comment so it says why 800 digits are enough.